Opening a page is slower than it needs to be. Every page is styled against the whole built-in default style sheet, although most pages use only a few kinds of element. Style matching for all the other elements is wasted work, and on big pages it shows. Long pages also pay twice: their bytes are read to show the first screen, then read again for the full parse. Pages should open faster but look exactly as they do now.

Right now `read` fetches the bytes and decodes them in the same call. So a caller that already holds the bytes, such as the viewer building a long page's first screen, has no way to pass them in. I'll split the decoding out into its own step that takes the path and the bytes. `read` keeps its error message for a missing file and then hands off to that step. The viewer can then decode bytes it already has, and the loader thread can receive those bytes instead of reading the file again. In `create`, the litehtml context and its master stylesheet (`styleSheet` plus `bodyLinkRules`) are built before the page text is prepared. Every default rule is therefore matched against every element.

I'll build the context after `utf8` is final, meaning after `mend`, `keepIndicesWithWords`, `mendCss` and `limitedPage`. A scan for tag names then sees exactly what the parser will see, and I pass only the rules those tags can match. The risky part is elements that have no tag in the text. The parser adds html, head, body, tbody, tr and colgroup on its own. A closing tag like a stray `</p>` still creates a paragraph, and obsolete tags get turned into others (image becomes img, isindex becomes form, hr, label and input). Universal and attribute-only rules must always stay. The container should probably get the same reduced sheet, so I'll hand it `master_css()` as well. A test should check the tag scan and the rule filter on their own. It should also check layout: a table written without tr still puts its cells side by side, and a stray `</p>` still adds paragraph margins.